Grid cells in the Markov window are formatted while Qt paints them, and every cell currently builds its own temporary string through the general pattern formatter. Large grids (142×142) make this wasteful. Cells and counts should render identically, and locale decimal points must still be respected.

Right now the UI's number text goes through formatted(), which calls format_number with a pattern string and returns a std::string that then becomes a QString. For a four-decimal cell that means building a "0.0000" pattern plus an intermediate string per cell, per paint. The Markov window also formats whole counts through a local whole() that converts to double and calls plain(). The fixed-decimal writer in the core already does the real work into a char buffer, so I am splitting it into write_fixed, which writes into a caller's buffer of fixed_room and returns nullptr when it can't handle the value. Those cases are non-finite values, magnitude of at least 1e9, and places outside 1..9. The UI's fixed_text then wraps that buffer with fromLatin1, passing decimal_point(), and falls back to formatted() with a built pattern. It clamps negative places to zero when building that pattern.

whole_text uses to_chars into a 24-byte buffer, which is enough for any long long. It replaces whole() in the Markov window, and the grid model probably needs to call fixed_text. Tests should check that fixed_text matches formatted under a German locale, including the fallback for 2.5e9, and that whole_text handles negatives.